The photo-decoding baseline in the cut benchmark has to go on measuring a full decode of the 4000 × 3000 photograph. The cut now shrinks large JPEGs while decoding, so a default call would make the baseline cheaper and no longer comparable to earlier runs.

BM_DecodePhoto calls cut::load_photo(gphoto, error) once per iteration and treats that as the cost of decoding the photograph. load_photo's signature now takes a progress callback and a most_shrink argument. The cut passes options.most_shrink, so a JPEG can be decoded at reduced scale before fit_to_table. The walled-city photograph is probably a JPEG after ImageMagick enlarges it, which means the baseline would otherwise drift toward a reduced decode. I need the baseline to stay "the photograph decoded whole", so the full cut can be read against a fixed cost.

I'll pass an empty progress and most_shrink of 1. That should mean no shrink, though I'd still check load_jpeg's handling of 1 to confirm. I'll also note in the header and above the function that this is the decode the cut used to do. The end-to-end cut benchmark keeps whatever shrink the game passes. A sanity check is that the decoded pixmap comes back 4000 × 3000.